The table-lock tests check locking inside one process, but nothing shows that two separate processes writing the same table under the write lock stay consistent. When each process keeps a record cached, one could write back a stale copy and quietly overwrite the other's update. I want a test in which two processes repeatedly increment one field of a shared record. Each increment must be made under the write lock. When they finish, the stored value must equal the total number of increments. This pins down that change detection across processes really refreshes cached data and that no update is lost.

The existing TableLocksTest cases cover lock ordering and failed commits from one or two handles. None of them has two engine instances in different processes racing to modify the same record. Lost updates show up in exactly that situation: each side holds the record in its buffers, and if LockForWrite does not notice the other side's change through the change counters, a stale image gets incremented and flushed. I want a test that would fail if that detection were broken.

I first create the table with one book whose pages field starts at 0, flush it and close it. Then I spawn two ChildProcess writers. Each calls FreshEngine, opens the directory and table itself, and runs kIncrements (150) rounds. In each round it takes the write lock, fetches record 1 and reads the int16 at offset 22 of the image. It increments that value, marks the record modified, releases it, flushes and unlocks. I read and write the bytes with memcpy, which is why I need <cstring>, instead of going through field accessors. That keeps the test at the raw image level and avoids alignment worries. Offset 22 is meant to be where pages sits in the book layout; that still needs a check against BookDefinition.

Left to run freely, the two children could simply take turns with long gaps and the stale-cache path might never be hit. So the parent drives them in lockstep over a channel. It sends 'g' to one child, waits for 'd', then does the same for the other, so each writer holds a cached copy while the other changes it. The children return distinct nonzero codes for an open failure, a missed record and a protocol break, which makes a failure easier to diagnose. Finally the parent reopens the table, reads the record under a read lock and expects 2 * kIncrements. With 300, the int16 has plenty of headroom.